The day-judging code for the record file is moving out of the harvest area into a record area. Its rules are to be shared by every reader of the file: the export, check, convert and chart. This file's header comment and include still point at harvest/held_days.h. They should name the header where it now lives, so the file builds and its documentation stays accurate.

This file documents the chain's day-skipping behaviour. Its comment says days the record file already holds complete are judged by harvest/held_days.h, and it includes that header. The held-days header now lives under record/, next to record_file.h, record_home.h and the row rules. Those rules are now written once for every reader, so one reading of a line's day serves the export, check, convert and chart. With the header moved, the old include path no longer resolves, and the comment would send a reader to a file that isn't there.

The fix is a rename only. I update the include and the parenthetical in the comment to record/held_days.h and leave the described behaviour alone. Other files that include the old path need the same change, and the others already do. I should still grep for any remaining harvest/held_days.h mention. No new test is needed here beyond the build succeeding.